When a program file is loaded or saved, the hosting platform is never told, so it cannot keep track of which program files were recently used. The platform should be informed on each successful load and save. If the platform cannot record a save, that save should count as failed.

Today `laden` moves the loaded program into `listing.lines`, resets `highlightLine`, and then either shows the incomplete-load warning or returns 1. It never tells `screen.platform` anything. `speichern` calls `saveProgramFile` and shows `kSaveFailed` only when that call returns false. So the platform learns nothing about file use. I plan to call `programFileUsed` on the platform after each successful load or save. The second argument marks whether it was a save. On load I build the path with `programFilePath(folder, name)`, since `laden` only has the folder and the name. I make the call before the incomplete check, so even a partly loaded file is reported. On load I ignore the return value.

For save I chain the call after `saveProgramFile`. Because of short-circuit evaluation, a failed write never reaches the platform. A refused notification then leads to the same failure message and return values. The platform interface and each implementation probably need `programFileUsed` returning bool, and that still needs a look. Tests should check that the notification fires on load, with false, and after a successful save, with true. They should check it does not fire when the write fails, and that a false result from the platform shows the failure message.